Adding a field kind to the Field dialog hook means editing several places that must agree: the kinds table, a separate hand-kept list that sets the order of evaluator ids, and a page-building routine in the option page code that picks each kind's page class and says whether its template is a pop-up. If one is missed, a kind can be listed without a page, land in the wrong order, or open the wrong page. I want one row per kind to say everything the hook needs, so that each field name reliably shows the page built from its own template.

Today `kFieldKinds` holds the field id, evaluator id, name string and template id for each kind. Release 16 leaves out `TvExpr` and `AcDefinedObj`. `listEvaluatorIds` does not read the table's order. It walks a fixed `kOrder` array of evaluator id strings and adds each one `findFieldKindByEvaluator` finds. That filter is how the release-16 build skips the two missing ids. Page construction happens somewhere else, in `createOptionPage` next to the option page frame. The `AsdkFieldOptionDialog` constructor also takes a `popupTemplate` flag, so the caller has to know which templates are pop-ups.

So a kind's facts live in three places: the table row, the order list, and the page routine with its pop-up flag. Nothing ties them together. A typo in `kOrder` or a forgotten case in the page routine would compile and only show up in the dialog. I want the row itself to carry the list position and the way to build the page.

For the order, I give each row a rank and sort pointers to the rows by it. The ranks are AcArea 0, AcLength 1, AcBlockCount 2, TextField 3, ExcelCell 4, TableCell 5, TvExpr 6, AcDefinedObj 7, which is the same order `kOrder` gives. The ranks are distinct, so `std::sort` not being stable does not matter. In release 16 the two missing rows are simply absent, so ranks 0 to 5 remain and no lookup filter is needed.

For pages, I put a function pointer in each row from a small template that news up the named page class with the hook, the Field dialog and `g_moduleInstance`. I could keep a central switch in the option page file, but that is the second place I am trying to remove. It would also keep that file including every page header. Those includes move into the kinds file, with the formula and defined-object headers under the same `TALLYVER_R16` guard as their rows.

The pop-up flag goes too. After creation the frame checks `GetStyle() & WS_POPUP`, so the template's own style decides whether to strip `WS_POPUP | WS_THICKFRAME` and reparent as a child. This has one risk: each page class must pass its row's template id to the frame. A comment over the table should say so.

While touching the frame, I replace the paired `pushModuleResource`/`popModuleResource` calls in `Create`, `RunModal` and `TrackRecentFilesMenu` with a scoped `CModuleResources`. That way an early return cannot leave the resource handle switched. `createOptionPage` is deleted, and whatever called it needs to call the row's factory instead. The page headers' constructors also need a look to confirm they accept that three-argument form.

For tests, the old table test compared name and template ids row by row. That only shows the table matches itself. I keep the count check inside the field-id test and trim the expected rows to field id and evaluator id. The check that matters moves to the hook fixture. It selects each field id in the running dialog and asserts that the shown page was built from the expected template, covering both plain and pop-up templates. In release 16, selecting the formula and defined-object ids must fail and show no page. The evaluator order test should still see the same sequence as before.